In the Export/Import Tags window, the list of export data items is laid out top to bottom and wraps into however many columns fit. How many columns appear and how wide they are then depend on the item texts and the window width. Long German captions can push items off to the side, and the list may need sideways scrolling. The items should always stand in three equal columns that fill the list's width. Overlong texts should be cut short, with the full text in a tooltip, and the list should only ever scroll up and down.

Today CheckListBoxExportData uses TopToBottom flow with wrapping and Adjust resize mode. Qt sizes each column by its widest text, so the number of columns and whether they fit are left to chance. That changes with language and window size, and a horizontal scroll bar can appear. I want a helper in the common widget helpers that I can reuse on other lists, rather than more flags set in this form. It should switch to LeftToRight flow so items fill row by row, and set a grid cell one third of the viewport width, with the row height taken from the first item's size hint. It also turns on uniform item sizes, right elision, no horizontal scroll bar, and an always-on vertical bar, since a bar that came and went would change the width mid-layout. An event filter recomputes the grid on viewport resize and on font change. Each item gets its text as a tooltip, because elision can hide part of it.

The test should open the window from the main window in English and German and pick CSV. It should then check that there is no horizontal scroll bar, that item i sits in column i % 3 of its row inside that third of the width, that each row lies below the previous one, and that the last item can be reached by scrolling down.